When an update fails on the command line, the same error shows up twice. The log prints a line such as "Cannot open serial port …" to standard output, and then the message box prints the same text again to standard error. Each message should appear once, as an error, and log lines that no message box repeats should stay on standard output as they are now. The plain progress lines have a related flaw: because directives can push the count past the total, they can print things like "12 of 10 lines", which looks broken.

Right now the console writes each complete log line to standard output as soon as it arrives. A message box goes straight to standard error. When a failure is logged and then reported in a box with the same words, both copies get printed. Once a line has gone out on a pipe or to a file I can't take it back. So the only way to print the message once is to hold the log's last complete line until I know whether a message box repeats it.

I'll keep that last line pending and decide when the next thing arrives. If a message box comes whose text equals the pending line, ignoring the line's CR-LF ending, I drop the line and print the message to standard error. If the box says something else, such as "Unable to open file" after " Close File", the line goes to standard output and the message goes to standard error. More log text or a progress line also releases the pending line first. That keeps " Please be patient." on its own line before the first progress line. I'd rather route the duplicate to standard error than suppress the box and leave it on standard output, because scripts read standard error for failures.

Holding a line back means something has to release it at the end. I need an explicit way to end the current line, and the tests that compare standard output after the last append must call it. That covers the new-log test and the control-character test, whose neutralisation must still apply to the pending text. I still need to check that the run's end and the loop-turn flush release the pending line, so nothing is lost when a run finishes without a message box.

For progress, the shown count should be capped at the total, so the line reads "10 of 10 lines" next to the 100% that is already printed. The new test should feed a log with a duplicate and a non-duplicate message box, then check exactly what lands on each stream. The progress test should expect the capped count.